When a patient's examinations are deleted, the deletion reports success even if its walk through the examination table stops early, for example because of a read error partway through the index. The patient list then goes ahead and removes the patient, and any examinations after the break are left behind in the table with no patient to belong to. Deleting all of a patient's examinations should report failure whenever it could not reach the end of his records. That lets the caller roll back instead of leaving orphaned examinations.

Today TMeasureIndex::DeleteAllMeasure searches for the first meet record at or after the patient's key and then loops. It reads each record with a write lock, deletes its measurement rows and the record itself, and moves on with GetNextRec while that returns 0. When the loop ends it returns true, whatever the reason. So the function counts four outcomes as success: a GetNextRec that failed with an error, a normal end of table, a GetData that failed, and reaching the next patient's first record. Inside the loop, only a failure in DeleteRowsOf or DeleteRec makes it answer false. A broken index page that cuts the walk short therefore looks the same as a finished deletion.

I plan to keep the result of GetNextRec in a local and end with returning whether it equals DbResult::EndOfTable. The early break inside the loop also has to change to return true directly, because that exit means we reached a record that is not his, or that GetData failed. Those cases must not fall through to the end-of-table check. The GetData-failure case keeps the same leniency it had before; I am leaving that as it is. I prefer this to a count of deleted rows checked against a separate count query, since that would need a second walk over the same index that could break in the same place. The search's own NotFound handling stays as it is.

The test should build a meet table where the patient just before ours fills most of the unique index's first leaf page. Our patient's first few examinations land on that page and the rest spill onto later pages. I check through dbstat that the first leaf holds more than the other patient's rows but not nearly all of ours. Then I break the index after its first page, reopen the tables, and expect DeleteAllMeasure to answer false, draining any messages afterwards.